Tasks spawned from inside a stranded task get strands nested in their parent's strand, so they queue behind it. Every spawn site has to unwrap the io_context executor by hand. Spawned work, pipes and sockets should get independent strands on the runtime in every case.

In accept_data_streams I currently query the coroutine's executor for its io_context, cast it, and pass io.get_executor() to core::spawn so each handle_data_stream gets its own strand rather than one nested in the acceptor's. The supervisor repeats the same unwrap in a local runtime_executor helper. The in-process test connection and WsBytes::Impl don't unwrap at all, so their strands nest inside the caller's and get serialized behind it. The real bug is that core::spawn makes a strand directly on whatever executor it is handed.

I'll move runtime_executor into core and have spawn wrap its executor with it. Then spawn always gets an independent strand, and call sites like this acceptor can just pass the current executor. The supervisor, connect_in_process and WsBytes should call core::runtime_executor, and the supervisor's local copy goes away. The cast assumes every executor belongs to an io_context. That probably holds for the daemon runtime and for each test's context, but it should be documented. A test should show that a task spawned from a stranded parent runs while the parent is still busy, rather than queuing behind it.